Several invitation list screens (the invite-application list, the multi-evaluate list, the invite message list and the invite search) each carry their own nearly identical paging code. Each one wires the table's refresh callbacks, loads the first page, appends later pages, shows an error toast, and re-triggers loading on retry. Reading a row also means unpacking a `std::any` by hand. The copies are drifting apart. I want the paging behaviour defined in one shared place, so a screen only says how to fetch a given page. I also want row lookups to be typed, so adding or fixing a list screen is one small, consistent edit.

Today `ITinviteApplyforViewController` registers itself as the table's `baseTableViewMJDelegate` and starts loading with `beginRefreshingHeader()`. It implements `pullDown` and `pullUp` separately, and each posts the same `inviteapplyforWithinviteId` call through `ITAsynTaskExcutor`. The first-page path hands the reply to `core::showFirstPage` together with the empty/error view and a weak delegate pointing back at the controller. The next-page path calls `core::appendNextPage` and toasts `reply.msg` when that fails. `retry()` simply calls `beginRefreshingHeader()` again. The two request lambdas are character-for-character the same. The sibling controllers repeat this shape with only the service call and the reply type changed. In two of them it is folded into a `load(page, first)` helper instead.

The duplication has already caused drift. This controller's `pullUp` calls `dismissLoading()`, but its `pullDown` does not, and the message list and evaluate controllers call it in neither path. I need to check whether the shared pager should own that loading indicator, so this screen doesn't quietly change behaviour. Row access has the same problem: two files make a `std::any` copy and `any_cast` it inline, while another has an anonymous-namespace `applicationAt` helper that does the same thing through an out-parameter holder.

My plan is a per-screen pager object, created from the controller, the table and the empty view. The controller gives it one thing: a `request` function that takes a page number and returns the nullary task to run on the background executor. The pager then owns the refresh-delegate wiring, the first-page versus next-page handling, the empty/error view, the toast and the retry. I prefer this to a shared base class with virtual `pullDown`/`pullUp`. These controllers already inherit table and empty-view delegate roles, and a base class would still make every screen write two near-identical overrides. Splitting "build the request" from "run the task" also lets the task capture `inviteId`, `page` and, in the search screen, the keyword and location by value. The background work then never touches the controller. The outer lambda captures `this`, which is fine only if the pager can't outlive its owner. I'll make sure it stores the controller weakly, or is owned by it.

Because the request is built when each page is asked for, the search and evaluate screens read the current `searchstr`/`searchText_` at that moment. A new search followed by `reload()` therefore uses the new keyword rather than a stale capture. Location is read per request too, and empty strings are substituted when no location is available, as before.

For rows I'll give `ITBaseTableView::index` a templated overload that returns a pointer to the typed item, or null when the row is missing or holds a different type. That removes both the inline `any_cast` and the `applicationAt` helper, and the `if (const auto* x = ...)` guards stay the same. Alongside this, the controllers lose their `pullDown`, `pullUp`, `load` and `retry` members and their `ITTableViewMJDelegate` registration. They also drop the `core/ITPagedReply.h` include and any toast or executor includes that are no longer used, plus the empty anonymous namespaces. Their headers need a `pager` member and the trimmed delegate list. I still need to confirm that nothing else calls `retry()` on these controllers directly.

Tests should pin down several behaviours. Calling `reload()` requests page one and fills the table. An empty first page shows the empty view. A failed next page toasts `reply.msg` and keeps the rows already loaded. Tapping retry on the error view issues a fresh first-page request. A keyword change followed by reload sends the new keyword. `index<T>` returns null for a wrong type or an out-of-range path, and the right pointer otherwise.